The 8-bit value-bucket fast path is fast only when the alpha ramp is opaque. With a varying alpha ramp, every pixel still recomputes its gradient position and samples the alpha ramp, even in buckets whose colour is already proven constant, and most pixels in real footage are fully opaque. Dense gradients also leave many buckets unproven: with 37 stops cycled 2.37 times, about 4 in 10 buckets fall back to full per-pixel sampling. Opaque pixels with a varying alpha ramp, and dense cycled gradients, should take the table path as well. The output must stay bit-identical to the reference renderer.

Today `FillBuckets` traces each bucket boundary once with `TraceOf` and asks `ConstantBetween` whether the colour is fixed across it. If it is not, it marks the bucket with alpha 1. In `ValueBuckets`, a proven bucket gets its alpha from `alphaKept`, from `alphaOut` when the alpha ramp is opaque, or else by calling `GradientPosition` and `SampleAlphaWith` for that one pixel. So for any non-opaque alpha ramp, the colour lookup is cheap but every pixel still pays for the full alpha lookup. `TraceOf` also takes only the colour `ListIndex`, so it cannot look anything up in the alpha ramp.

The common case is an input alpha of 255. I can prove, per bucket, what output alpha such a pixel gets, and store it in a 16-bit array with 256 meaning "not proven". Pixels with any other input alpha, and unproven buckets, keep the existing sampling path, so correctness only depends on the proof being sound. To do this, `TraceOf` has to take both the colour and the alpha `RampIndex`. It also has to record the cycled position `x`, the lower alpha handle, whether it interpolated, and the interpolated alpha. I compute the cycled position once and reuse it for the colour lookup as well.

The proof itself is narrower than the colour proof. It only runs where the colour is already proven constant, and the two ends must sit in the same alpha segment with the same interpolation flag. Interpolated values may round differently between the ends, so I widen the range by a small relative slack based on the two handle alphas, plus a tiny absolute term. I then require both ends to quantise to the same 8-bit level, after scaling by 255 times `Depth8::kFactor`, which is how the reference reads input alpha 255. Non-finite bounds fail the proof. The smooth-wrap blend of alphas applies below x = 0.02, so when `edgeBlend` is set and either end lies there, I simply decline to prove. Modelling that blend is not worth the complexity.

Tracing alpha makes each trace more expensive. To recover that cost, I first test groups of four buckets: whatever holds across the whole group holds for each bucket in it, and on smooth gradients most groups pass, so their inner bounds are never traced. Only failed groups go bucket by bucket. The final bucket, which holds exactly 1, is still checked on its own. Unproven buckets now get the whole pixel overwritten as {1,0,0,0} rather than just their alpha set, so no partial colour that `ConstantBetween` wrote survives.

For the dense-gradient problem, I raise the cap in `ValueBucketsFor` from 2^16 to 2^18 buckets. That is 1 MiB, which is larger than before but still reasonable. Fewer buckets left the 37-stop, 2.37-cycle case with 4 in 10 unproven. The rule that the image must have enough pixels per entry still protects small frames from paying to build a large table. `Table::Bytes` has to count the new array. `BuildBuckets` allocates it only when the alpha ramp is not opaque, and the caller in `NewFastPath` now passes the full colour and alpha indices.

Tests should compare against the reference for varying alpha ramps with opaque and non-opaque inputs. They should cover smooth wrap, where the x < 0.02 region matters, heavily cycled many-stop gradients, and bucket and group edges. An intensity-input look with a few stops is probably worth adding to the benchmark looks.